The functions query describes its columns in four separate places: the grid header, the row filling, the report header and the report line. Each repeats titles, text rules or hard-coded print positions on its own, so one can change and silently disagree with the others. The query window also cannot tell the shared query machinery what its columns are. I want the functions query to describe its columns once, in the shared column form other queries can use, and the window to expose it. The grid and the printed report must look exactly as they do today.

Today MontaGradeFuncoes starts a four-column grid and writes the "Descrição" and "Módulo" header cells by hand. PreencheFuncoes reads FUNCAO, DESCRICAOF, MODULO and NOME by field index. For each row it builds the description from one dash per character of the trimmed code and, for a menu group (a description containing "&"), the text with the ampersands stripped. It writes the module, code and name into columns 1 to 3, underlines group rows and reapplies the widths. CabecalhoRelatorioFuncoes builds a 155-character title line with "DESCRIÇÃO" at its start and "MÓDULO" at offset 101, printed from column 1. LinhaRelatorioFuncoes pads the marked description to 100 characters and prints the module at column 102, padded to 54. Nothing links the report's 102 to the header's offset 101, and the grid and the report keep separate copies of the titles.

I want one description of the columns, and I'll use the TabelaColunas from core/forms/ColunasConsulta.h. Each column gets its grid title and a formatter that reads a Registro. The two printed columns also get a report column and report title: column 1 with "DESCRIÇÃO", column 102 with "MÓDULO". The two hidden columns have empty titles and format FUNCAO and NOME. The table is built once behind a function-local static in ColunasFuncoes, which the header declares so that frmGridConFun can return it from its colunas override. The grid header then comes from the table's monta, each row from its linha, and the report title line from titulosRelatorio. Keeping ad hoc code per function and only factoring out constants would still leave the grid unable to expose its columns, so the table is the better fit.

Some behaviour sits outside the table. The row tag (Grupo or Entrada) and the underline of group rows depend on the description. I'll keep a small grupoMenu predicate and decide the tag in the fill loop before calling linha, which returns the line so I can underline cell 0. The loop walks the recordset through RegistrosDoRecordset so the formatters read by column name. The widths, including the two zero widths that hide code and name, move into one helper. That helper runs on the empty-result path, after the no-movement line, and after every row as before. MontaGradeFuncoes still sets its widths after monta.

The report line keeps its "* " or two-space marker, which is not part of the grid text. Instead of literals it takes both positions from the table. The description is padded to the module column minus the description column minus one, which gives 100. The module is padded to the 155-character line width minus the module column plus one, which gives 54. The printed layout stays the same, but it now follows the table.

There are edge cases to keep. A description with "&" must lose the marks but keep its dashes, and the dash count must use the trimmed, right-stripped code. An empty recordset must still produce the no-movement row with hidden columns. The title line from titulosRelatorio must put "MÓDULO" where the old offset put it, so the header still lines up over the module values. That depends on how titulosRelatorio places its titles, and I still need to check it.

Tests should pin the grid header texts and the four cells of a normal row and of a group row, including the dashes, the stripped "&", the hidden code and name, the Grupo tag and the underline. They should also cover the empty-result row and widths. For the report, they should check the title line's positions, and the line for a group and for an entry: the "* " marker, the 100-character description truncated when longer, and the module at column 102 padded to 54.